The check "does this field type hold a number" is written out twice: once in the arap code that zeroes empty numeric fields, and once in the parameter-entry code. These two copies could drift apart. I want one shared definition in the db layer that both places use, so a new numeric type only needs adding once.

In this file, a file-local isNumber switches on db::FieldType. It counts Integer, Smallint, Float and Money as numbers, and zeroEmptyNumbers uses it to find null data fields to fill with zero. The parameter-entry helpers carry an identical switch named holdsNumber, and numberFault, typedValue and the number-field edit hookup in Thx42_frm all call it. AutoInc is left out of both copies, which fits, because the engine assigns it. I'm putting a constexpr holdsNumber next to the FieldType enum, with a comment saying why AutoInc is excluded. The type's own header is the natural home, so the db layer doesn't depend on UI helpers. Then I drop both copies and their declaration, and qualify the calls as db::holdsNumber.

The same four types count as numbers as before, so zeroEmptyNumbers keeps the same behaviour. It still skips non-data fields and non-null fields. A small test should check that holdsNumber is true for Integer, Smallint, Float and Money, and false for String and AutoInc. A second test should check that zeroEmptyNumbers leaves an AutoInc field null.